The mux throughput benchmark cases repeat the same setup and teardown. Both the application-to-peer case and the peer-to-application case build a client session over a socket pair, take its incoming receiver, wrap the other end as a frame-speaking peer and open the streams, all written out by hand. At the end, each one also polls a timer until its spawned tasks report done. This copying makes the cases harder to read, and the next case added would have to copy it again. The cases should share one setup and one wait, and what they measure must not change.

Right now `up_case` and `down_case` start with the same six lines. They split `socket_pair(io)` into `a` and `b` and create a `Session` with `SessionRole::Client` on `a`. Then they call `take_incoming_rx()`, build a `Peer` on `b`, declare a vector of `MuxStream` and call `open_streams`. Each case also has the same loop near its end: while an atomic counter (`writers_left` or `readers_left`) is above zero, it waits on a one-millisecond `steady_timer`. The only difference is the counter's name. The neighbouring test files are being cleaned up the same way, with shared helpers for UPnP options and for waiting on the tunnel manager to close. I want the same here.

For the setup, I'll use a small struct that owns the session, the incoming receiver, the peer and the streams, rather than a free function returning a tuple. The lambdas in these cases capture `peer` and `streams` by reference and spawn detached work that refers to them. The objects need one owner that stays alive in the coroutine frame for the whole case, and a struct declared as a local gives that. Member order matters. `incoming` is initialised from `session.take_incoming_rx()`, so `session` has to be declared before `incoming`, and `peer` comes after. The constructor takes the pair by value and moves `first` into the session and `second` into the peer. An `open(n)` member forwards to `open_streams` with the struct's own peer, incoming and streams.

To keep the bodies of the cases the same, I'll bind `Peer& peer` and `std::vector<MuxStream>& streams` to the rig's members right after opening. Everything below can then stay as it is, which keeps this a pure refactor and keeps the timings comparable. The session and incoming receiver have no local names after this. As far as I can tell the bodies don't use them past `open_streams`, but I'll confirm that when I compile.

The polling loop becomes an `until_done` coroutine that takes the atomic by const reference. It gets the executor from `this_coro::executor` instead of the enclosing `ex`. The caller's `ex` is probably still used for spawning, so I'll leave it where it is. The reference is safe because the caller's frame outlives the awaited call. In `down_case` the wait still comes after `sender()` and before the streams are shut down, so the order stays the same.

No new test is needed, since these are benchmark cases. The check is that both cases build, run with the same stream counts and sizes, finish without hanging, and give throughput comparable to before. A hang here would most likely mean the incoming receiver was taken in the wrong order.